During start-up, code that runs outside any event can pump events, for example a batch run processing messages. Work deferred with WhenCommandDone from inside one of those pumped events then runs when that event ends, not when the surrounding command finishes. It should wait for the command.

The batch host's ProcessMessages calls QCoreApplication::processEvents directly. The same raw call appears wherever the program pumps events: dialog closes, the explorer's thumbnail loop, printing, module waits and RunExeAndWait. The application tracks whether a command is underway per delivered event. When pumping starts from outside any event, as at start-up, nothing marks the caller as a command. A pumped event then looks like the outermost command, and deferred work fires as soon as it returns, while the real command is still running.

I want one pumping entry point, PumpEvents in platform/EventPump.h, that probably marks the pump as being inside a command. Every call site should switch to it and keep its flags: none, AllEvents, WaitForMoreEvents, or the ExcludeUserInputEvents|ExcludeSocketNotifiers pair. That beats patching the bookkeeping at each caller. The main form probably needs to know when start-up is over, so I set FStartupOver in FormPaint. A test should post a command event, pump it, and check that the deferred work has not yet run. It should run exactly once, after a later event is sent.